The half-way link-drop test for the user download screen is unreliable. It polls with a timer until row 499 shows as done and only then asks the simulator to drop the link, so where the drop actually lands depends on timing. The outcome we want checked must be repeatable: the link drops at one fixed point while the 500th of 1,000 users is read, after its third finger. While the download runs, the main window is busy, Esc and close are ignored, and the download button is disabled.

Today linkDroppedHalfWay starts a zero-interval QTimer before calling CmdDownload_Click. On each tick it checks whether the "499" row in lsv has image 2. When it does, it records busy, sends Esc, closes the screen, checks that the screen is still running with result 0, and then calls dropLinks on the simulator. The drop happens on the simulator thread whenever that call gets through. By then the reader may be anywhere inside user 500, or past it, so the stored rows for 500 and the image of its row are not pinned to one point.

I want the simulator to fail by itself after a set number of answers. The copy and upload tests do this with setDropAfterAnswers, and I will use the same call here: arm it on readTemplate with 4993 before the click, the count I take for "after the 500th user's third finger." That makes the drop independent of how the event loop is scheduled. The UI checks no longer need to wait for a particular row. A single QTimer::singleShot(0) on the screen is enough, because it runs as soon as CmdDownload_Click processes events. I also add a check that CmdDownload is disabled, which matches what the copy test checks for CmdImport.

Since the dropped flag goes away, stayedOpen should now start false. Otherwise the test would pass even if the singleShot never ran. The old trigger condition, that row 499 is done, becomes an assertion after the run, next to the existing checks: 499 users stored, user 500 still "5:0:OLD", nothing above 500, and row 500 at image 0. The rerun that follows must still complete.